The assumptions editor, like the other settings and item editors, has no way to ask the user a question through the window's document interface. A dialog opened from it ends up with no route to the per-window UI. Questions raised while editing assumptions should go through the owning window's document UI, the same way the other editors are being brought into line, so behaviour stays consistent and testable.

Right now AssumptionsSheet takes the six assumption pages and a parent widget, and it passes only the caption and the parent on to EditorSheet. EditAssumptions builds the pages and the sheet from the investment, the scales, the settings store and a parent, and nothing else. MainWindow runs the settings editors through RunSettingsEditor using a function pointer of that same shape. The editor sheets and dialogs now take a DocumentUi so that prompts go through the window instead of being made up locally. That means the assumptions sheet needs a DocumentUi to give to EditorSheet.

I'm threading a DocumentUi& through both the constructor and EditAssumptions, just before the parent argument. That matches the order used in the scale editor dialogs. Because RunSettingsEditor takes a plain function pointer, every settings editor it calls, including EditAssumptions, has to gain the same parameter at once. MainWindow passes its ui_ member. The ItemEditor std::function and the test stub TestEditor also change shape. One option was to have the sheet find the UI through its parent widget, but that would hide the dependency and break tests that pass a different parent, so an explicit reference is better. A test should check that the test editors still build and that any question the sheet raises reaches the supplied DocumentUi.